In TestEngine::loadOrBindDuringQuery, the step that picks between loading a file and binding depending on the data row is written as a conditional expression used as a statement. This is hard to read, and it probably breaks or warns if the two calls return different types. The test should behave exactly as before.

At present the test runs rig.Query(), checks that StepIndex equals QuerySteps and that AwaitingReply is set. It then uses the ?: operator to call either rig.origin.Loaded("f.ini") for the "load" row or rig.pairing.Bind() otherwise. A conditional operator needs both operands to have compatible types. The result is thrown away, so it only works while Loaded and Bind return matching types, probably void. If either signature is different, or changes elsewhere, this line stops compiling. Some compilers may also warn about an unused conditional expression. The intent is plain branching, so I am writing it as an if/else on QTest::currentDataTag() compared with QByteArray("load").

Behaviour must not change. The same call runs for each data row, and the checks that follow stay as they are: WorkMode becomes ModeIdle, then the late "+STATE:INITIALIZED" answer is delivered and handled by OnReceive and Follow. No new test is needed, but both data rows should still pass.